The audit stamping for transfer rows, which sets last-update date, program and user and fills the created fields on first save, exists only inside this save file. Other transfer code needs the same stamping. It should come from one shared place so every writer stamps rows the same way.

Right now StampAudit is a template in this file's anonymous namespace. It sets LUpd_Date to today and takes LUpd_Prog and LUpd_User from the session's pes(), trimmed. When Crtd_Date is not the blank date it returns there. Otherwise it copies the last-update values into the Crtd fields. Because the helper has internal linkage, no other translation unit can call it. Any other place that writes transfer rows would have to copy it, and the copies could drift. For example, one might skip the trim, or overwrite Crtd_* on a row that already has a creation date.

I am moving the helper, unchanged, into a transfer audit header in the transfer screens directory. This file then includes that header and loses its local copy. The call sites here should keep working, but I still need to check that the shared helper has the same name and lives in corvena::transfer. The header also needs to include whatever supplies forms::session, DateToday, DateCompare and runtime::BlankDate. A test should pin down two cases. A row with a blank Crtd_Date gets its created fields copied from the update fields. A row that is already dated keeps its Crtd_* values while its LUpd_* values refresh.